The text helpers can only give back a decimal number already rounded to a whole integer. Code that needs the fractional value, read the same way whatever the desktop's decimal separator, has nothing to call. Hex digit decoding is also written twice: once privately in the text helpers and once more in the settings code that decodes stored text. I want the text helpers to offer a locale-independent way to read a fractional number and a single shared hex-digit reader. Existing decimal and hex results must stay exactly as they are.

Today `ReadDecimal` does everything in one body. It filters the input with `KeepOnly(s, ".-")`, cuts it to 9 characters and returns 0 when nothing is left. It then parses by hand: a leading '-' sets a sign, one '.' is allowed and a second stops the read. It rounds the magnitude with `std::floor(v + 0.5)` and applies the sign afterwards. The hand parsing is what keeps it locale-independent, and it is the part other callers need without the rounding. `HexValue` sits in the anonymous namespace, and the settings code keeps its own `HexDigit` with the same body.

I am pulling the parsing loop into `ReadReal`, which takes already-filtered text and returns a signed double. It guards the empty case itself before looking at `f[0]`, because callers other than `ReadDecimal` may pass an empty view. `ReadDecimal` keeps its filtering, its truncation and its early return for empty text. It calls `ReadReal`, takes the sign from `v < 0`, rounds the magnitude and applies the sign again, so halves still round away from zero. For "-0" the result is -0.0. That compares as not negative, rounds to 0 and matches the old output. I am making the hex helper public under the name the settings code already uses, `HexDigit`. I am declaring it and `ReadReal` in the header, and pointing `DecodeText` at `txt::HexDigit` so its private copy can go. `HexToBytes` switches to the new name.

Tests should fix `ReadDecimal` results for "2.5", "-2.5", "-0.4", "-0" and empty or letters-only input. They should check that `ReadReal` returns fractions such as "1.5" and "-2.25", returns 0 for empty input and stops at a second '.'. They should cover `HexDigit` for both letter cases and a non-hex character, and `DecodeText` output should stay the same.